When the X server goes away under the running game, any error message box raised afterwards still tries to open on the dead display. It should write the message to stderr instead, as it does when there is no display, so the game can report and end promptly.

Right now ShowMessageBox asks only HasVisibleDisplay() before calling RunMessageBox, with the owner's native handle as parent when IsWindow(owner) holds and nullptr otherwise. Once the X connection is lost, that check can still pass, so the box is attempted on a connection that no longer answers. That probably stalls or fails instead of telling the user anything. The fallback branch, which writes the text to stderr, is exactly what a lost display needs. So I add !IsDisplayLost() to the condition and leave the box path itself alone. I could have made HasVisibleDisplay() report false once the display is lost. But other callers may depend on its present meaning, and that still needs a look, so I keep the decision local to the message box. With the box skipped, the parent handle from IsWindow(owner) and the cursor-counter restore after the box never run, and that is fine, because both only matter when a box was actually shown.

The test to rely on is WhenTheXServerEndsTheGameSavesItsPlayerAndEnds. After desktop.Fail(), the game must exit with status 1 within the 60000 ms wait. Its stderr must contain "connection to the X display was lost", and the unsaved player "Annika" must end up in settings.dat. That test is being placed after the box tests in the same file.